When a patch changes, Auto Level predicts the new level from windows that measured the previous patch's impulse response and gate. If the new patch brings a louder or quieter response, or a gate that cuts differently, the correction is wrong until the windows catch up. Offline renders should also get the same correction from the patch's first tick as real time does, rather than depending on when a background build happens to finish. Rendering must never hang, including when the processor is not prepared.

Today takePatchChange calls autoLevel.restart with only patchFade.getStepsLeft(). Everything Auto Level knows about the wet path comes from windows that heard the response the previous patch played. A new patch may bring a different response, and then the prediction is built on the old one's loudness. My plan is to have the convolution measure each response's loudness as it is built and give it a serial. At the patch change I read convolver.convolution.latestLoudness(), tell autoLevel.restart whether that serial differs from heardResponseSerial, and record the new serial. chainModel can then mix the measured per-point response into its bands. controlTick refreshes the pointer every tick, but it only advances the heard serial when responseAwaitsPatch() is false, so a response built for a patch that has not arrived yet is not counted as heard. The gate gets the same treatment: runEnvelopeGate keeps the block's left and right in gateForecast, so predictLevelCorrection can estimate how the new patch's gate would cut recent material.

In real time the audio thread cannot block. Offline, the engine waits anyway, so I wait inside takePatchChange while isNonRealtime() and the response is still building. The wait yields for the first 64 spins and then sleeps 50 µs per spin. The wait also requires getNumThreads() > 0, because an unprepared or released convolution builds nothing and the loop would never end. The test should pin exactly this: offline, with a randomised patch and no prepareToPlay, a processBlock call must return, and if it is still running after 10 s the test exits hard.